Only BaseWindow's window procedure stops exceptions before they reach Windows. The picture control, the check-list subclass and the work done in WinMain before any window procedure runs can still let a failure escape. Every entry point should end with the same fatal report.

Today BaseWindow::WindowProc wraps HandleMessage in its own try/catch. The catch-all calls FatalAppExitA with "An unexpected error occurred." That guard belongs to this one file. The picture control allocates while drawing, the check list is a subclass procedure, and WinMain does start-up work. None of them is covered the same way, so an exception there could unwind into Windows code. Copying the try/catch into each of them would let the messages drift apart. I'd rather have one shared wrapper, Guarded, in a header I include here. It takes a callable and returns that callable's result, so WindowProc's result still comes straight from HandleMessage.

The WM_NCDESTROY path and the null-self path stay outside the guard, as before. The include path here is a bare "callback_guard.h", probably because this file sits next to it. A test should raise inside a handler and check that the program ends with the fatal report, not a crash.